Saving and loading text groups is slower and more memory-hungry than it needs to be. Every message text is copied several times on its way between the file bytes and the editing form, and the reader walks each stored text one byte at a time to find where it ends. Large text lists pay for this on every open and save. Loading and saving should avoid these throwaway copies while producing byte-for-byte the same files. Malformed data, such as a missing terminator or an escape cut off at the end of the data, must still be rejected as before.

Today `CByteReader::ReadEscapedText` finds the end of a stored text by stepping through it byte by byte. It jumps three bytes over an ESC and one byte otherwise. It then copies the bytes into a new `std::string`, and `UnescapeText` takes that string by value. On a text with no escapes, that string is simply returned. So every message text in `CTextgruppe::ParseFile` is copied at least once more than it needs to be. The write side is similar. `MeldetextToStored` builds the stored form as a string, `WriteEscapedText` copies it into the writer, and `SaveFileImage` copies the finished image into the file buffer's writer.

On the read side I want a `ReadEscapedTextView` that returns a `std::string_view` into the reader's data, with `UnescapeText` taking a view. `ReadEscapedText` stays and just wraps the view, so other callers keep working. To find the end, I use `memchr` for the next 0 and then `memchr` for an ESC before that 0. If there is no ESC, that 0 is the terminator. If there is one, I continue three bytes past the ESC. The two value bytes after an ESC can themselves be 0 or ESC, and skipping past them covers both cases. The error cases must match the old loop. If no 0 is found, or the reader already sits at the end, I throw "unexpected end of data". An ESC whose two value bytes and a following byte do not all fit before the limit also throws. The old loop threw there too, because `end` reached or ran past `m_data.size()`. Afterwards `m_pos` moves past the text and its 0. The view is only valid while the data lives. In `ParseFile` it goes straight into `UnescapeText`, so that is fine. Inside `UnescapeText`, the `append` calls switch to `substr` on the view, and the no-escape early return builds a string explicitly.

For writing, I generalise `ScanEditingForm` to a `string_view` and add `AppendEscapedText`. It pushes plain runs and ESC plus the low and high byte of the value straight onto a byte vector. I considered reusing `EscapedTextLength` to reserve space first, but that means two scans. Appending directly is simpler, especially since the serializer can reserve the whole group up front.

Next to `MeldetextToStored` I add `AppendMeldetextStored`. When the editing text contains neither ESC nor a 0 byte, the sanitising step would change nothing, so it appends directly. Otherwise it goes through `MeldetextToStored` first, then appends. Either way it writes the terminating 0 itself. `CTextgruppe::Serialize` calls this in place of `WriteEscapedText(MeldetextToStored(...))`. It also reserves the most a group can hold, 0xFFFF because the length field is 16 bits, so the writer does not reallocate while growing. The same named limit replaces the literal in the "text group too long" check. `SaveFileImage` can move the serialized vector into the buffer's writer data instead of copying it with `WriteBytes`. That relies on `Data()` being assignable and on the buffer not having written anything first, which I should still confirm in `CListFileBuffer`.

One thing to double-check is that the old `WriteEscapedText` added exactly one terminating 0 and nothing else. Otherwise the new path would change the file bytes, and the record length patching relies on them.

For tests, the existing `EditingFormToStoredForm` cases should also run `AppendEscapedText` into a vector that already holds a byte. That checks it appends rather than overwrites, and that the output equals `EscapeText` for every case. It would also be worth pinning the reader: a text whose escape value contains 0, a text ending right after an escape, an ESC too close to the end, and a missing terminator. These cases should give the same result and position as `ReadEscapedText` did.